The allocation validator's tests leave some orderings and boundaries of its error reporting unpinned. When one allocation breaks two placement rules at once, nothing says which message appears. Nor does anything fix that an alias starting one byte before its source, or living one phase longer than it, counts as unbacked. It is also unpinned whether a bad alias is reported ahead of a later allocation that sits off the schedule. These outcomes should be fixed by tests, so that the first reported failure stays deterministic and the alias bounds stay exact.

The table-driven tests of validate_allocations already cover several cases. List order decides which of two allocations fails first. Placement checks come before overlap checks. An alias extending one byte past the end of its source is rejected. What they never pin down is the order of checks within a single allocation. I want a case where tensor 3 sits on tile 4, outside the 4-tile schedule, and also has an address range (0xFFFFFFF0 plus 0x20) that overflows. The expected message is the tile one, so the tile check must run before the address-overflow check.

For aliases, the existing end-bound case has two uncovered mirrors. One is the start bound: an alias at 0x5FFFF when its source starts at 0x60000. The other is the lifetime bound: an alias ending at phase 9 when its source lives 2..8. I expect both to fail with the same "not backed by source tensor 1" message, listing the local and global source ranges. That catches an off-by-one in either the address comparison or the phase comparison. The message text, including hex formatting such as 0x5ffff..0x6000f@2..8, should match the existing alias messages exactly.

The last case covers order across allocations of different kinds. An alias of a tensor 9 that has no home comes first. A tile-4 allocation follows it. I expect the alias failure, with empty "local: ; global: " lists. That means the validator reports per allocation in list order and does not run every placement check globally before alias backing. This sits in some tension with the "placement checks come before any overlap" case. The test settles that alias backing belongs with the per-allocation checks, while overlap is judged only afterwards. I should probably confirm the current implementation behaves this way before relying on it.